The table-of-contents writer and its neighbours each spell the same field sizes as bare numbers: 4 and 7 for the type and package keyword counts, 32 for a name field, 15 for the timestamp, 8 for the OS and GA level tags. The reader, the name table and the package lister keep their own private copies, some as widths with the NUL excluded and some with it included. A change to any field has to be found and repeated everywhere, and a missed spot quietly cuts or overruns text. I want one shared source for these sizes, with the written lines staying byte-for-byte the same.

Today this file sizes the two keyword tables with literal 4 and 7, and checks the same literals in ZYNINSTypeName and in operator<<. AppendName stops at 32 bytes. FormatLine caps the timestamp at 15 and the OS and GA level tags at 8. None of these numbers says where it comes from, and the files around this one use the same limits under other names. The reader has kNameWidth 31, kTimestampWidth 14 and kTagWidth 7, all counted without the NUL. The name table has kNameRoom 32. The package lister has kMaxNameLength 31 and a bare 4096 for the list capacity. These values are consistent only because nobody has changed them.

I'll put the limits in one header, ZYNINSLimits.h, that every one of these files includes. It will hold the keyword counts, the field widths with the NUL included (ZYNINSNameWidth, ZYNINSLevelWidth), the longest name a field accepts (ZYNINSMaxNameLength), and ZYNINSListCapacity. The two forms of the name limit stay separate on purpose. The reader and the lister compare a text length against what fits, and CopyName, the char arrays and strnlen need the room. If I folded them into one constant, every call site would need a hand-written +1 or -1, and that arithmetic is exactly the sort of thing that goes out of step. The keyword arrays will be declared with the count constants. The range checks in ZYNINSTypeName and operator<< will use the same names, so the array size and its bound cannot drift apart.

For the timestamp I won't add a shared constant. Instead I'll pass sizeof entry._Timestamp into FormatLine as a new timestampRoom argument. The struct member is the real authority for how many bytes can sit there without a NUL, and measuring it directly keeps the cap tied to it. Names and level tags can't be handled the same way: AppendName and the getters pass only a pointer, so there is nothing to take sizeof of, and a named width is the next best thing. The slow path in operator<<, used when the stream has its own flags or width, streams the fields directly, and I'll leave it as it is.

Every new value has to equal the literal it replaces, or the output changes. The name width needs to stay 32, the level width 8, and the keyword counts 4 and 7. I expect the timestamp member to be 15 bytes, which fits the reader's 14 plus a NUL, but I'll check its declaration so that sizeof really gives 15. The lister also picks up ZYNINSCopyName in place of its memset and memcpy loop. That loop copied at most 31 bytes and left the rest zeroed, and the shared helper has to keep that truncation, so I'll look at it too.

The edge cases are fields filled to the limit with no NUL. A 32-byte name must still come out as exactly 32 characters. A full 15-byte timestamp and full 8-byte OS and GA tags must not read past their fields. A type outside 0 to 3 must still print "unknown", and a package outside 0 to 6 must print an empty keyword.

Tests should write entries with fields at full width and at one short of it, and compare the lines byte for byte with the current output. They should cover out-of-range type and package values, and read back what was written to confirm the reader accepts 31-character names and rejects 32. A static_assert that each keyword array's count matches its constant would also catch a table and count that fall out of step later.